The model benchmarks only time blending animation tracks and parsing a vmd file into its file objects. Nothing measures what a game actually does with a model: loading it fully into a usable skinned model, then drawing it each frame through our OpenGL-backed render device. We need the vmd benchmark to cover the full load of a roughly 2 MB file into a model. We also need a per-frame draw benchmark for a skinned 60-bone mesh, with a plain OpenGL 3.3 reference run beside it in the same binary, so the device's overhead can be judged.

Today the file has two kinds of benchmark. One blends three tracks over a 60-bone skeleton. The other, BM_ReadTwoMegabyteVmd, runs readVmdFile over a MemoryInputStream and reports bytes per second. That second one stops once the file objects are parsed and checked. Linking bones, making materials and meshes, and computing the bind pose all fall outside the timing, and those steps are probably where most of the load cost now sits. The vmd header now declares a model-building path, including a call that reads and builds in one step and discards the vmd objects on return. So the benchmark should call that, with a null content context so that no texture lookup is involved.

Nothing here touches drawing at all. Parse speed alone cannot tell me whether skinning through the render device is reasonable. For that I want a fixed scene: a 100×100 grid of 24-byte vertices, each holding a position, one blend weight, two bone indices packed into four bytes, and a colour. Each grid row maps to one of the 60 bones, and the weight ramps across the columns. Ten thousand vertices keep every index within 16 bits. The skeleton is a chain in which each bone sits a small step above its parent, and every frame turns each bone slightly about x. The vertex format code I give the container should match that layout. It probably means position plus one weight with packed byte indices plus diffuse colour, but I should confirm it against what the device accepts. The subset's first field of 4 is probably the triangle-list primitive type.

A draw time on its own means little because it varies from machine to machine. So the same run also draws the scene the obvious way: a core 3.3 context from SDL and a pass-through shader. The loop builds a palette of inverse bind matrix times current world matrix, blends the two bones on the processor, uploads the result with BufferSubData, and draws indexed triangles. The report then compares two numbers taken on one machine in one run. I set the swap interval to 0 in the plain loop so that vsync does not cap it, and both report items as frames.

Setup is the fragile part. Both benchmarks need a headless desktop: a single 1024×768 monitor with a couple of modes, cleared again at the end. The device is held in its own scope so that it is destroyed before the monitors go away. For the plain loop, I keep a small Win32-style window alive while SDL makes its own hidden window, so that the video system stays up for the whole run. Every failure, whether the window, the device or the context, ends with SkipWithError instead of a crash. Cleanup only releases what was actually created. GL entry points come from SDL_GL_GetProcAddress through a local macro that is undefined right after use.

Beyond this file, the vmd objects need their create methods and the combined load call. The benchmark target probably needs SDL and the GL core header on its include path, which still needs a look. The Bone destructor is also changing: children owned only by a dying bone are now released iteratively. The chain built here depends on that teardown being correct when the bones go out of scope.

These are benchmarks, so what needs pinning down is that both draw loops either run or skip cleanly without a display. The load benchmark should still report bytes processed equal to iterations times the file size. Both draw benchmarks should report one item per frame, so their rates compare directly.